The main window reaches straight into the instrument link. It sets the COM number in the link record, checks whether the link is idle, shows and hides the Connecting window, opens the port and sends protocol letters such as 'H' and 'B' itself. The link, for its part, pops up its own error boxes. The wanted outcome is that the main window only asks the link to connect to a port or to disconnect. It reads back whether the link is connected and which COM number it uses. It shows the operator the texts the link reports. The protocol and its dialogs stay inside the link, so each side can change and be tested alone.

Today the connect button handler in TfrmMain tests link->CommRec.Connected. When connected, it sends 'B' itself. Otherwise it writes CommRec.ComNumber, calls CheckIdle, calls frmComTest->showCentred(), then OpenPort. On failure it hides the window, enters ConnectAborted and rethrows, and on success it sends 'H'. ShowConnected reads CommRec.ComNumber for the status panel. The window therefore knows the link record, the protocol letters and the Connecting window. Meanwhile InstrumentLink shows message boxes through a local commError helper. That is why the window cannot be understood, or the link tested, apart from each other.

I am moving that sequence into the link's verbs. connectTo(port) keeps the same order: set the number, check idle, show the window, open, hide and rethrow on failure, then send 'H'. disconnectInstrument() keeps the "no CheckIdle" rule along with its comment. The window keeps its part of the failure path: it enters ConnectAborted and rethrows, so the default error handler still reports the problem. One edge case is a busy link. connectTo then returns without throwing, as the old code did, and the window stays in Connecting, as before. In the button handler and the status panel, isConnected() and comNumber() replace the direct field reads.

Because the link no longer shows messages, it emits commError(text), and handshakeFailed now carries a text. In the window I add ShowConnectFailed, which shows a warning box titled ConnectionFailedTitle and then enters ConnectAborted. I also add ShowCommError, which shows an error box titled CommErrorTitle. The wiring of these signals to the slots still needs a look where the link is constructed. The window now includes MessageService instead of ConnectingWindow. Tests should check three things. A busy link shows the Busy text and opens no port. A failed OpenPort hides the Connecting window and rethrows. A failed handshake leaves the window in ConnectAborted with the warning shown.